The session manager is the delegate of both its messaging clients, the guest "observe" client and the chat client. When a message arrives it has no way to tell which of the two received it. It needs to know this so that received messages can be checked, stored and announced correctly. Connection losses and recoveries on either client should still reach the session banner.

Right now ImSessionManager inherits ImClientDelegate, and the constructor hands `this` to both observeClient_ and chatClient_. The didReceiveCommonMessage callback carries only the conversation and the message, not the client. So once both clients report to the same object, the manager cannot tell whether the guest client or the logged-in client heard the message. That matters for handling received messages per client. For example, the logout notice from the system sender probably only counts on the chat client, and that sender is named by the IM_SYSTEM_CLIENT_ID setting. Comparing conversation ids to guess the source would be fragile.

My plan is a small private nested ClientListener, one per client. Each holds a reference to the manager and a pointer to its own client. Its pause, resuming and resumed callbacks all forward to sessionStateChanged, since the banner does not care which client changed. didReceiveCommonMessage forwards with the client attached, through a new manager overload that takes the ImClient first. The listeners are built in the constructor's initializer list before the clients exist. Each is bound with listenTo before setDelegate, and if a received message comes in while the pointer is still null it is dropped. The header has to drop the ImClientDelegate base, declare the nested class and the two unique_ptr members, and add the new receive overload. The destructor still needs checking so that the clients stop calling the listeners before the listeners go away. A test should deliver a message to each client and confirm the manager sees the right one.